The plug-in's editor has no VU needle scale yet, so the needles cannot be placed according to dB relative to the target level. The meters need a calibrated scale, running from -20 dB to +3 dB, ready before the editor draws them. Otherwise the needle readings mean nothing.

Right now InitParameters sets up parameters and builds factory presets, but nothing maps a dB value to a needle position. The header now carries a MeterScale member, and the settings now hold a table of (dB, position) pairs. I fill the scale there, in InitParameters, before MakeFactoryPresets. I clear it first so a second call does not stack duplicate points, then add each pair in table order. That keeps the curve in one constexpr table instead of hard-coding it in the meter drawing. UpdateMeters can then read positions from it.

UpdateUIState moves out of this file. Its body here only returns early before mLayoutDone, and it now belongs with the editor code. I have to check that it is still defined exactly once and is still declared in the header. A test should pin down the endpoints: -20 maps to 0, 0 to 0.8, and 3 to 1. It should also check an interpolated value between points, such as -15, and what happens to values below -20 and above +3, which probably clamp.